The `spc` command's X-bar/R figures are worked out and formatted only inside the command-line tool. That includes the unit conversion, the limits taken from the standard row, the "key value" lines and the "n/a" rules. The chart view and the tests cannot reach the same numbers or the same text without duplicating that code. Make the command's input preparation and its printed figure lines reusable, with the output left unchanged.

Right now `runSpc` does all of it in one place. It looks up the standard row with `findSpcRow` and picks the factor, 1.0 for angles and `display.unitFactor` otherwise. It divides the sampled values and the row limits by that factor and calls `computeSpc`. Then it prints through a local `printFigure`, which uses "%.12g" or "n/a". When the total is 0, it prints n, subgroups, usl and lsl as "n/a" even though those values exist. I'm moving the input preparation next to `findSpcRow`, where it returns an optional values-plus-limits pair. The printing moves into the statistics module as a function that returns the lines as strings rather than printing them, so the chart and the tests can compare text directly.

The order and the formatting have to stay exactly as they are. I'll keep the `total > 0` gating by passing nullopt for n, subgroups, usl and lsl when there are no values. The int fields become optional doubles, and "%.12g" still prints them as plain integers. A 64-byte buffer is enough for a key plus a %.12g number. A test should pin the full line list for a small sample and for an empty one.